IPv4 formatting is tested against only a handful of fixed addresses. That leaves possible bugs unchecked: one-, two- and three-digit octets, each of the four positions, and appending to a string that already holds text. I want every octet value checked in every position, with the existing text kept.

Today the IPv4ToStr test copies a few fixed byte arrays into a wire-order uint32 and compares the result with hand-written strings. That proves the bytes come out in wire order, but hand-written digit formatting goes wrong at boundaries: zero, the jump from 9 to 10 and from 99 to 100, and 255. A few samples can easily miss those. The appending form, AppendIPv4, writes into a caller's string. So it also has to keep the text already there and must not put a dot before the first octet.

I want a full sweep rather than more hand-picked cases. With 256 values in 4 positions, every value and every digit-count boundary gets hit in every slot. The other three octets stay at fixed values of mixed width. I build the expected string independently with std::to_string and join the octets with dots. The output starts as "x", so any overwrite of the prefix shows up as a failure. I use ASSERT_EQ with the value and position in the message, so the first failure stops the loop and names the case.